If the options window is closed while an update is downloading, the download keeps going. The window only goes away once the server has sent the whole file. Against a slow or stalled server that can be indefinitely. Closing the window mid-download should stop the update the way the progress window's Cancel does: no message, no later download step starting, and the window closing promptly.

Today the options window runs its long operations, including InstallUpdates, inside the `run` wrapper in ConnectHandlers, which only holds a FormBusy. Nothing connects the window's StopOperations to the cancel hook a download installs through ScopedProcessingCancel, so a close just waits for the operation to return. The obvious fix is to call CancelProcessing from StopOperations, but that is not enough. An update can be several downloads in a row, the updater and then the program file. A cancel only reaches the step currently holding onCancel; between steps nothing is cancellable, so the next download would start and could block on the server.

So I want a processing-level stop scope that remembers it was stopped. Any ScopedProcessingCancel opened later inside it then cancels at once. Scopes nest through an outer pointer, and frmOptions keeps the innermost one in `stop_`, restoring the previous value with a scope guard so an early exit leaves nothing dangling. StopOperations stops it only while one is set.

The test publishes a file list whose second entry points at a held URL. It closes the window on the first "Bytes Downloaded..." text, then checks that no further "Bytes Downloaded..." text arrives, that the form is unloaded, and that the update ends with no message.